When a race has a wind file, the race display window's wind indicator does not show that wind reliably, and nothing in the tests checks it. Opening such a race should fill the direction and speed boxes with the values as the file records them (magnetic), and draw the wind arrow in true terms, corrected by the race's magnetic variation. Users compare the boxes against their own instruments, while the arrow has to agree with the chart, which is drawn true. A mix-up between magnetic and true puts the arrow several degrees off without any visible sign.

The test fixture's writeRace builds a small race control file. It holds two boats sailing north, one mark and one line, and it writes the file into the raceadmin folder. It never sets a magnetic variation or a wind file. That means every test in this suite runs a race without wind, and the wind indicator widgets (the Text13 and Text14 line edits and the Picture2 canvas) are never tested with real data. The window has to read the wind file and show it. I also want a regression test that fixes the magnetic-versus-true convention in place, because that mistake is easy to make and hard to notice.

I will give writeRace a trailing withWind flag that defaults to false. The existing callers stay as they are and still get windless races. When the flag is set, the helper sets MagneticVariation to -7 (west) and points WindFile at a CSV in a winddat folder. It writes a steady 12 kn from 10° at one sample per minute, from t = -600 to t = 2400. The span runs from before the start to well after it, so whatever moment the window shows should fall inside the samples. I will write the wind file with formatWindLines from windfile.h rather than by hand. That keeps the test in step with the real file format, and the race control passes in the same way the loader would see it. The QVERIFY on the write works inside a void helper, because a failure there just returns early.

I chose a steady wind on purpose. Interpolation and the choice of sample then cannot affect the result, so the test only checks the conversion and the display. I picked -7 instead of zero so that magnetic and true give different numbers. With variation -7, 10° magnetic becomes 3° true. If the code adds the variation the wrong way, or ignores it, the result is 17° or 10° and the test fails.

The new test loads a "Windy Cup" race with two boats and wind, and waits with QTRY_VERIFY until isLoaded. It checks that raceData reports hasWind. Then it checks that both boxes are visible and read "10" and "12", which are the magnetic values as written. It also checks that the race's ShownWindDirection compares equal to 3.0 under QCOMPARE's fuzzy comparison for doubles, the true value the arrow uses. The window probably has to set that field on the race state it is given, so the window code needs a look to make sure it writes it there.

For the drawing, the test takes the Picture2 canvas and uses its centre, with cx as half the width and cy as cx + 10. It expects red (255, 0, 0), within a tolerance of 1, at (cx + 1, cy - 27). An arrow at 3° true runs almost straight up, leaning slightly right. A pixel one column right of centre and 27 rows up should be on it for 3° and not for a clearly different angle. I should check that this offset matches the arrow length and centre the drawing code really uses. The test reuses the isColour helper that the other chart tests use.

Outside this file, the window needs to load the wind file named in the race control, fill Text13 and Text14 with the magnetic values, and apply MagneticVariation only to the arrow. The indicator widgets should probably stay hidden or empty for races without a wind file, so the existing tests keep passing.